Several per-stage mini-game facts are answered by separate hard-coded predicates. These include which stages bring machines in by meteor, which stages name a Destroyer boss and which stages cool relocated robots down. Enemy spawning in the battle model should read these facts from a single per-stage mini-game description so that the facts for a stage stay in one place and cannot drift apart.

Today CallEnemyRobot asks MachinesArriveByMeteor(stage) from StageRules to decide whether a called enemy arrives by meteor. When that says no, it falls back to a coin flip for episode 3, world 5 ground units under 1300 max HP on non-mini-game stages. PlaceMachine in the robot code asks the same predicate. The test suite checks these answers stage by stage. I want those answers read from one table row per stage, MiniGameRowOf(stage), through its meteorArrivals field. That field sits beside the Destroyer boss type and the relocation-cooldown flag. I prefer reading the row directly over keeping the predicate as a thin wrapper, because the wrapper would keep the scattered API alive.

In this file the StageRules include probably goes away, but only if nothing else here still uses it, so I need to check. IsMiniGameStage and the episode and world helpers stay, and the random fallback stays as it is. PlaceMachine and the tests move to the same field. The tests should still pin meteor arrivals to stage 169 only.